Moving a very large script through the editor's GBK interface uses far more memory than it should. Loading GBK text converts the whole thing to UTF-8 before handing it over. Reading the text back as GBK copies the whole document, widens it to UTF-16 and then encodes it. So a multi-megabyte file sits in memory several times over. Both directions should work in bounded pieces and give exactly the same bytes as before. When a character GBK cannot represent sits deep in a big text, it must still be reported at its character index in the whole text.

Today `addTextGbk` calls `gbk::toUtf8` on the entire input and passes the result to `addTextUtf8`. `textGbk` builds a `QString` from `textUtf8()`, which is a full copy, and runs `gbk::encode` over it. For a big document the original, a UTF-8 copy, a UTF-16 string and the GBK output can all be alive at once. I want each conversion to handle about 1 MiB at a time, set by one constant shared by both directions.

For loading, a cut must never split a GBK character. `gbk::wholeCharacters` already finds the longest prefix ending after a byte below 0x40, past which no character continues. I cut there and send each converted piece straight to Scintilla with SCI_ADDTEXT. If the first MiB has no such byte, the rest goes as one piece rather than being cut blindly. For reading, I use `textViewUtf8()` (SCI_GETCHARACTERPOINTER) instead of copying, and slice at UTF-8 character starts. `WriteUtf8` already has that backing-off loop inline, so I move it into `gbk::utf8PieceEnd` and have both callers use it. Its stated caveat still holds: inside a run of more than three non-UTF-8 bytes the cut may land anywhere, but those bytes decode to U+FFFD, which GBK lacks, either way. Indices for unencodable characters come back per piece in UTF-16 units. I offset them by the running UTF-16 length of the earlier pieces so callers still get whole-text character indices. The output can be reserved at the UTF-8 size, because no character is longer in GBK. The header comment should name SCI_GETCHARACTERPOINTER instead of SCI_GETTEXT.

The test should build a text just over 2 MiB that mixes line breaks, double-byte characters and odd lead/trail pairs. It should check that loading matches a whole-text conversion and that reading back returns identical bytes. Then it appends a character GBK lacks and checks that the reported index equals the whole-text one and lies past the first MiB.